The native Wayland run tests cover sway fully: the scene fills the output, Escape ends the run, and the desktop comes back. Under weston they only check that headless weston, which has no input seat, makes the run end at once with "offers no input seat". So nothing shows that the renderer actually works on weston. What is wanted is a weston session that does have an input seat, with no XWayland. In it the scene should cover the whole output at its size, over weston's own panel. Escape from that seat's keyboard should end both programs, after which the desktop shows again. This matters because weston is a supported compositor.

Today `Start` in the `WaylandNativeRun` fixture builds a `WaylandSession` from a compositor, the size, a false flag and an empty sway config, so weston always comes up headless. SDL refuses to start without a seat. That is why the only weston test asserts the early exit and the "offers no input seat" message in the error file. The session side is gaining a weston-only `input_seat` option in `WaylandSessionOptions`. It runs weston on its X11 back end inside a private Xvfb, so the seat's keyboard and pointer come from that server, and `PressKey` sends the key through that keyboard with the pointer over the output. The fixture needs a way to ask for this.

I'll give `Start` a second parameter, `input_seat`, defaulting to false. Existing callers, both sway and headless weston, then keep building the same options, and the new flag goes into the options aggregate after the sway config. A separate fixture or a second start helper is the other choice, but it would duplicate the skip-when-not-installed and ok checks for no gain. The skip still applies, so a missing weston or Xvfb probably shows up as "not installed" and skips the test rather than failing it. That is worth checking on the session side.

The new test mirrors the sway scene test. It starts the saver with "/s" and waits for the scene through `WaitForScene`, describing the screenshot on failure. It presses Escape to the "Oruna_VC" title, which the seat path probably ignores but the signature requires. It then expects the saver to exit 0 within 10s and `NothingLeft` to report no renderer. Last, it polls screenshots for up to 5s until `kDesktopBackground` pixels reappear, and ends the session. The file's header comment should also say that weston with a seat shows the scene.